The ui.ini values live in many separate process-wide variables owned by different modules, plus a record that mirrors them and has to be copied both ways. These copies can drift apart. Each ui.ini value should be kept in exactly one place that the whole program reads and writes directly.

Today UiPrefs is only a transfer record. The live values are scattered globals: StartMaximized, StatusBarVisible and the view and auto-save flags are in settings, CurrentUiLanguage is in localization, and the theme, side bar and find options sit in their own modules. CurrentUiPrefs gathers them into a record and ApplyUiPrefs spreads a record back out. Adding a value means touching the struct, a global, and both functions. Most values also have two spellings, and they can disagree. I am making the record the storage itself: one process-wide UiPrefs in base, with fields named after the old globals. Once that exists, ApplyUiPrefs is just an assignment, so I am removing it from this header.

CurrentUiPrefs has to stay. The maximised value written to ui.ini is the window's current state, not the StartMaximized read at start, so the function returns the stored record with that one field taken from the window. Its comment here should say so. Localization reads the language from the record, and a static_assert pins English as the initial language. I am also renaming the EditorSettings fields and dropping their reference aliases.

The tests need updating too. The folder scope now restores by assigning the record and StartMaximized. The golden-bytes save test and the save-then-load round trip should still pass once their assignments are rewritten.